Running a command from a build folder whose path has non-ASCII characters, such as "CI Läufe", fails on Windows. The command line is read in the ANSI code page, so the program path no longer names anything. Commands given as UTF-8 should run no matter what the path contains.

RunCommand wraps the command in an extra pair of quotes, because cmd /c strips the first and last quote of the line. It then hands the narrow string to _popen. Our strings are UTF-8, but _popen reads its argument in the active ANSI code page. A UTF-8 "ä" therefore turns into mojibake, and cmd looks for an executable that does not exist. Changing the process code page or depending on a UTF-8 manifest would be global and fragile. Converting the quoted line to UTF-16 with MultiByteToWideChar (CP_UTF8) and calling _wpopen fixes only this spot. It also keeps the quoting trick, since the quotes get converted along with the rest of the line.

I use the usual two-call pattern: one call to get the length, one to fill the buffer. I pass an explicit length so no terminator is copied. Output is still read as narrow bytes, so that stays as it is. The failure message still says "_popen failed", which is fine. I include <string> directly. A test should run a program from a directory whose name has non-ASCII characters and check both its output and its status.